Some source files are not laid out the way the project's formatter would lay them out. Trailing comments in the struct declarations are misaligned, and a few long calls and brace placements do not match. Reformat them so automatic format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two trailing comments in this header are out of line with their neighbours. In TInputFile, the comment on NoPacket sits one space closer than the one on AutoRotate just below it. In TOutputStream, CoverFile's comment has extra padding that does not match the column the formatter picks for that group. I am not changing any member, default value or comment text, only the spacing before the "//", so the layout and meaning of both structs stay the same.

The same formatting pass also touches other files. It puts the "} else" on one line in SetInputFile. It rewraps the std::max call, the snprintf arguments and the filter-graph creation in the picture-turning code, with no change to the expressions themselves. I would rather run the formatter over these files as a whole than hand-edit single lines, so the result matches the configured style. No behaviour test applies. The check is that the build still succeeds and that running the formatter again produces no further edits.